Span-based drawing still does a lot of per-dot work on the hot path: sprite evaluation steps through every dot of a span, and the pixel stage always composites against a sprite buffer even when no sprite covers the span. This should be faster, with identical output.

Today evaluate_span walks every dot from first to last. At each dot it rechecks next_count, the dot's parity and whether it is 130 or later, and each evaluate_sprite call recomputes (scanline + 1) % 240. draw_span_sprites returns nothing, so draw_span_pixels always combines the background with the sprite buffer, even when that buffer is all zeros. I plan to round the start up to an even dot at or after 130, compute the next line once, and then step two dots at a time through a variant of evaluate_sprite that takes the line. evaluate_sprite keeps its current behaviour by calling that variant. Once the eighth sprite is found, the overflow scan has to start on the dot after it. The even loop has already advanced one past that dot, so I step back one to land there.

draw_span_sprites will report whether it wrote any opaque pixel. When it wrote none, draw_span passes a null sprite buffer, and the pixel stage probably takes a background-only path with a shared colour store. Those helpers still need to be written and checked. Tests should compare the span path against the per-dot path in these cases: spans that start on an odd dot, spans that end partway through evaluation, the eighth sprite found on a span's last dot, overflow scans that reach eval_done, and lines with no visible sprite pixels.